The shell keeps its own OK/Cancel captioning helper, which takes the two button pointers. The UI layer has its own way of captioning a dialog's OK and Cancel buttons. Having both means the dialogs can drift apart in how their standard buttons get localized text. The model-information, COM-port and extended-settings dialogs should caption their "CommandOK" and "CommandCancel" buttons through the single shared UI-layer routine, and the shell-only helper should go away. Users should still see the same localized OK/Cancel captions in every dialog.

Today FrmModel, FrmComSet and FrmExtended each create their buttons with button({}, "CommandOK") and button({}, "CommandCancel"). They then pass both pointers straight to the shell's SetOKCancelCaption. That helper sets T(90000) and T(90001) on whichever pointers are non-null. A second captioning routine exists on the ui side, reachable through model/ui/PickerWidgets.h, and it works on the whole dialog. Keeping both is the real problem, so I'll remove the shell helper's definition and its declaration. I'll have every dialog call ui::SetOKCancelCaption(this) instead.

The dialog-level routine probably finds the buttons among the dialog's children, likely by their object names. So I can't keep the call in its current spot, right after the buttons are created. At that point they may not be parented to the dialog yet. I'll move the call to after the layouts are assembled and the buttons are attached, just before SetFormFont. In FrmModel that means after both the form and the button row are added to the main layout. In FrmComSet it goes after the grid is filled, and in FrmExtended after the button row is added. The old helper tolerated a null button. I still need to check how the ui routine behaves when a dialog lacks one of the two names, and whether it uses the same text keys.

With the shell declaration gone, every other caller of the two-pointer form has to move to the ui call, or the build will tell me. I'll need to look through the rest of the shell dialogs. On the test side, ShellTest should enable QStandardPaths test mode in its own suite setup. That matters if the hand-written main that did this and set the offscreen platform when none was given goes away, presumably in favour of a shared test entry point. A useful test opens one of these dialogs and asserts that the OK and Cancel buttons carry the localized captions. That pins down the ordering as well as the captions themselves.